Sampling is slower than it should be when many points are replayed through one learned elimination. Each reduction step multiplies every term of a row by the same coefficient using general modular multiplication. Each new point also throws away and reallocates the row storage, the back-substitution buffers and the whole id-to-row table. Sampling should get faster, and memory held after learning should shrink where that is cheap. Results must stay bit-for-bit the same for every prime below 2^63. The Python `pivots` property must still report the true number of pivot rows.

Today `eq_reduce_lead` computes `nc = F.neg(e[k])` once and then calls `F.mul(nc, ir->second)` for every term of `r` after its leading one. The non-master branch of `BackSub` does the same with `nv` over a whole `full` row. The multiplier is fixed across each loop, so a general modular product per term does more work than needed. Precomputing a Shoup quotient for the fixed factor turns each product into one high and one low multiply with no division. That fits the case exactly, because the field's primes are all below 2^63, which is the bound `n_mulmod_shoup` needs. The precomputation costs one division per row. That is amortised over the row's length, but for very short rows it can be worse than what `F.mul` already does.

I plan a small functor that holds `w`, `pre` and `p`, built from a `ModWord` and the `WordField`. Calling it returns `ModWord::raw(n_mulmod_shoup(...))`. The residues are already reduced, so a raw wrap is enough. I prefer this to adding a method on `WordField`, because the precomputation belongs to one multiplier and one loop rather than to the field.

The second cost is allocation. `Forward::reset` calls `rows.clear()`, which frees every row, and then refills all of `row_of`, which takes time linear in the number of ids on every point. `add_row` also moves `e` out and leaves a fresh empty vector. My fix is to keep `rows` alive and track how many are live in a separate `n_rows`. `add_row` swaps `e` into the slot at `n_rows` and clears `e`, so `e` inherits the old buffer's capacity. `reset` then sets `row_of` back to -1 only for the pivots of the live rows, reading `rows[r].front().first`. That is valid because `add_row` only ever stores a non-empty, monic `e`. The loop runs before any resize, and while `row_of` still has its old size, so a change in `n_ids` is handled by reassigning afterwards.

`BackSub` does something similar: it calls `full.assign(back.size(), WordEq())` each time. I will grow `full` only when it is too small and clear the first `back.size()` entries. Entries past that keep stale data. That should be harmless because `full_of` only indexes rows it filled during this pass, but it is worth a check.

Because `rows.size()` no longer means the row count, every reader has to switch to `n_rows`. `sampler_plan` does, and so does the Python `pivots` property. Any other code that walks `fw.rows` needs a look too, since it would now see stale buffers beyond `n_rows`. Separately, calling `shrink_to_fit` on each `vals[i]` after evaluation in `sampler_learn` probably trims memory that the learned object keeps for its whole lifetime.

Tests should pin down that sampled outputs match the previous arithmetic exactly, including for primes close to 2^63 and coefficients near `p-1`. They should replay several points in a row, where later points produce fewer rows than earlier ones, to catch stale rows or stale `row_of` entries. They should call `reset` with a different `n_ids`. And they should check that `pivots` equals the number of live rows after learning.